Every place that wires a button, menu action, combo box, option group or slider to a RavazaControl handler does it a little differently. Some go through a click-only helper, some assign a callback, some connect a hand-written lambda. All of them spell the handler's name a second time as a string so that a handler error can be reported. These strings can drift from the real handler name, and the variety makes the wiring hard to read and review. I want one uniform way to connect any control to a handler. The error report should always name the handler actually called, and indexed handlers should receive the right index.

Today connectStageSwitches wires each stage's FilterOutButton, FreezeButton and StageClear, the two EqInOutButton entries and a run of single buttons through connectTrappedClick from main/trapped_click.h. Each call passes the window, the button, a quoted handler name such as "FilterOutButton_Click", and either a lambda that captures the loop index or a member-function pointer. The other wiring functions do the same job in other shapes. Some assign std::function callbacks on OptionGroup and ScrollBar. Others call QObject::connect with a lambda that wraps the handler in ui::runTrapped and a QStringLiteral name.

The trouble is that the handler name appears twice in every one of these calls, once as code and once as text, and nothing keeps the two in step. A copy-paste slip would report an error under the wrong handler, and no compiler would notice. The helper also only covers QPushButton clicks. Actions, combos, option groups and sliders each need their own hand-rolled wrapper.

I am moving every call site to a single macro, UI_CONNECT_TRAPPED, from ui/trapped_connection.h. It takes the sender, the signal, the receiver and the bare handler name, plus optional extra arguments such as the stage or equalizer index. A macro lets me stringize the handler token for the trap label and also form the member call from the same token, so the label cannot diverge from the handler. I could have widened connectTrappedClick to take any signal. That would still leave the name written twice, so I am not doing it. In this file I drop the trapped_click.h and error_trap.h includes in favour of the new header. Whether trapped_click.h can be deleted depends on whether anything else still includes it, which I need to check.

The signal arguments need care. QPushButton::clicked carries a bool, and QComboBox::activated carries an int. For FilterOutButton_Click(stage) and similar handlers, the macro must ignore those and pass only the explicit extra argument. Otherwise the checked flag could end up as the index. For OptionGroup::onClick with no extra argument, the emitted index is the argument. The old code cast it to int16_t explicitly, so the new path must still convert it cleanly. The loop variables stage and eq have to be captured by value, as the lambdas do now. Passing &main as the context object keeps the connection tied to the window's lifetime, and handlers without an index, such as AGCButton_Click, must still resolve with no trailing arguments.

Using &ui::OptionGroup::onClick and &ui::ScrollBar::onChange and onScroll as signal pointers only works if those members are real Qt signals rather than std::function fields. That part of the ui library probably changes alongside this and needs a look. The same conversion has to happen in the DSP controls, view menus, MemSelect, AuxCtl and the stand-alone menu wiring, so that no ui::runTrapped lambdas remain.

A test should emit clicked on a stage button and check that the handler runs with that stage number, not the checked state or zero. It should cover a parameterless handler the same way, and an option group click that passes its index through. It should also make a handler fail and confirm the trapped report names exactly that handler, for example FreezeButton_Click.